Running pluvana with `--version` or `--help` opens the GUI today. Worse, the flag is probably taken as the folder for saved lists. Users and packaging scripts need to check the installed version or read a short usage text from a terminal without a window appearing. These two flags should print to standard output and exit successfully. Any other first argument keeps working as the save folder.

Right now main builds an Application from argc/argv and creates TfMain straight away, so every invocation opens the window. The first argument is probably read elsewhere as the directory the "Bewaar" dialog starts in. That means `pluvana --version` would try to treat "--version" as a folder. I want to check argv[1] before Application is constructed. Doing it that early avoids any GUI toolkit setup, so it also works without a display. It needs only an exact strcmp against "--version" and "--help". I'm not adding a general option parser, because the program takes just one positional argument, and real folder names starting with "--" are unlikely enough to accept the clash. When a flag matches, the text goes out with fputs, I flush stdout, and main returns 0. With argc below 2 nothing changes.

The version string depends on a PLUVANA_VERSION macro concatenated at compile time, so the build must still be checked to confirm it defines that macro. A test should run the binary with each flag and check for exit code 0 and the exact output. It should also confirm that an ordinary path argument still reaches the window as before.